Every commit or checkout in the project now yields one more watcher event than it needs to. Today the file watcher also watches HEAD's log under the root's .git/logs and treats an append to it as a GitCommit. Every move of HEAD already shows up in HEAD, COMMIT_EDITMSG or a branch ref. The extra event per move is enough to make the daemon's loop guard fire during ordinary git use. HEAD's log should no longer be watched or reported, and the header comments should describe only what is actually watched.

Right now classify_path returns GitCommit for the exact path "/.git/logs/HEAD", and watches_folder keeps a watch on "/.git/logs" inside the otherwise unwatched .git folder. An append to HEAD's reflog therefore becomes one more event. It arrives alongside the event for the branch ref under .git/refs/heads, for COMMIT_EDITMSG, or for .git/HEAD. That is redundant: a commit already shows as the branch ref moving into place and the message file being written, and a switch shows as HEAD. The duplicate only inflates the event count, and with it the loop guard trips on normal work.

The fix is to drop HEAD's log from both places. I won't just exempt it from the loop guard. Keeping the watch would still put the event in the kernel queue and in the daemon's commit path, where the daemon calls record_commits for any event not named COMMIT_EDITMSG, including a moved HEAD log. Once the log constants are gone, "/.git/logs/HEAD" falls through to inside_git_folder and gets nullopt. "/.git/logs" stops being a watched folder, so the path is never seen at all. The daemon still reads HEAD's reflog when it looks for commits. Only the watch on it goes.

Linked worktrees need the same treatment. The comments on watch_git_folders and in the header list HEAD's log as part of a worktree's own folder, so those should say HEAD and COMMIT_EDITMSG only. The same goes for the daemon comment about a branch or HEAD's log that moved, and the dropped-rule text should now say "three names". Tests should pin two things: classify_path returns nullopt for "/.git/logs/HEAD", and watches_folder returns false for "/.git/logs". Branch refs, the exclude file and HEAD should keep their current classification.